The tool_check operation currently builds its whole result as a JSON value tree and leaves the dispatcher to serialise it afterwards. Along the way it copies data it only needs to read, such as a tool's declared input schema. For large catalogues and frequent checks, this adds allocation and copying on a hot path that only has to produce text. I want tool_check to produce its canonical output text directly and to stop copying inputs it only reads. The output bytes must stay exactly the same, and errors must still be reported without partial output.

Right now tool_check returns a json_value. It is built by write_check_result, which in turn builds a history entry value through history_entry_of. run_tool_check stores that value in a result and nulls it if error is set, and the dispatcher presumably canonicalises it later. In decide_call, input_schema_of(call.tool) returns a json_value by value, so even a tool that declares an object "input_schema" gets its schema copied before check_arguments reads it. Both of these are pure overhead: the caller only wants text, and the schema is only read.

I'll change tool_check and run_tool_check to take a std::string& out and append the canonical text. Every early exit then becomes a bare return with error set and nothing appended. That keeps the contract that out stays as it was on error, and it replaces the old "null the result" step. The dispatcher needs a second kind of row: a text runner alongside the value runner. Only tool_check moves over. The other operations keep run and are serialised with write_canonical when error is empty. The header comments for tool_check and write_check_result have to describe the new appending contract.

For the schema, I'll bind a reference to member_of(call.tool, "input_schema") when it is an object. I'll fall back to a locally owned input_schema_of result only when it is not. A conditional reference into an owned temporary is the simplest way to avoid the copy without changing input_schema_of's signature. The fallback keeps tools without a declared object schema behaving as they do now.

The risk is byte drift. The hand-written entry must list its members in name order with the same escaping and number formatting as write_canonical. compensation_of must appear only when the request's value is a number, and the chained form with previous_outcome has to match what the chain MAC covered before. Tests should compare tool_check's output byte for byte against the old canonical form across allow, confirm, and refuse answers, with and without compensation_of. They should also assert that out is untouched on each error path: bad keys, missing now, missing catalogue, a decide_call failure, and an expiry out of range.